The order list panel, like several other windows, defines its own little helper for showing an information box, and builds its yes/no delete confirmation by hand with the message title, icon and buttons spelled out. Each of its list routines also opens the order table and closes all tables by hand at the end, so every early return has to remember to clean up. I want message boxes to come from one shared place, with the same look everywhere, and the order table closed reliably however a routine exits, without a trailing close call that is easy to miss.

Today `OrderListPanel` keeps a file-local `inform` that wraps `ui::messageBox` with `kMessageTitle` and the information icon. `deleteOrder` calls `ui::messageBox` directly with the question icon and `YesNo` buttons and compares the result with `ui::MessageResult::Yes`. The same `inform`/`tell` wrapper is copied in the login check, other order files and the photo code, each with small differences; the photo version even accepts an optional title, and the main window calls `ui::messageBox` directly. Putting `inform` and an `ask` that returns whether the user chose yes into a shared `shell/messages.h` removes the copies. It also lets `deleteOrder` read as a plain condition around the confirmation text, which I keep word for word.

The table handling in `fill`, `filter`, `lookUp` and `rowSelected` follows one pattern. Each calls `openAppTable` on `app.paths.orderTable`, works through records, and then calls `store.closeAllTables()` as its last statement. The close sits only on the normal path. In `fill` and `filter` the failure branch shows `kNoConnection` and returns without it. `rowSelected` returns straight away when the open fails. So whether the tables are left closed depends on which way each routine exits, and that is exactly the kind of thing that breaks when someone adds another early return.

I want an object that owns this: `TableScope`, built on the store and path, which tests true when the table opened and, with `OnExit::CloseAll`, calls `closeAllTables` when it goes out of scope. I pick `CloseAll` rather than closing only the order table so that each routine still ends in the same state as its old trailing call. Rewriting the early returns to call close by hand would fix today's paths but not the next one. A scope guard also lets `rowSelected` become a single condition, `orders && findFirstEqual(...)`, that sets `app.orderRecordNumber` only on a match.

On edge cases, `lookUp` already closes all tables explicitly in its failure branch. I leave that call in place; the guard closing again afterwards should be harmless, though I still need to check that `closeAllTables` tolerates being called with nothing open. I also need to confirm what `TableScope` does when the open fails. The failure paths of `fill`, `filter` and `rowSelected` now rely on it, and closing everything there is probably the behaviour I want. `deleteOrder` still opens the table with `openAppTable` and manages it itself. Its flow is longer, so I leave it alone for now.

Other files change alongside this one. The other windows drop their local wrappers and include the shared header, and the login check's `tell` calls become `inform`. `findFirstEqual` and `appendNamedRow` move out of the order table helpers into the general text helpers next to `readText`, because the login check now uses `findFirstEqual` too. This file already includes `appdata/table_text.h`, so it only needs the includes for the scope type and the messages header.

A test should pin down a few things. After `fill`, `filter`, `lookUp` and `rowSelected`, no table is left open on either the success or the failed-open path. `rowSelected` leaves `app.orderRecordNumber` untouched when the order number is not found or the table cannot be opened. `deleteOrder` proceeds only when the user answers yes.